The GUI test fixture, StanowiskoGui, defines its own private fake serial port, PortTestowy. It is a line that never answers, and tests set its failure text by writing to a public field. Other tests probably need a port double too. Keeping a one-off copy inside this fixture means fakes get duplicated and drift apart. The fixture should use the shared in-memory test port instead, and the tests that force a failed open should keep working.

The fixture file currently declares PortTestowy, a final subclass of PortSzeregowy. Its otworz fails whenever the public bladOtwarcia string is non-empty, and otherwise records the device in otwarcia and marks itself open. Its opisBledu returns that string, zapisz succeeds only while open, and czytajBajt always returns -1. The windows only open and close the line, so that is enough for the GUI. A shared in-memory port, PortPamieciowy from portpamieciowy.h, can play this role. I'll include that header, delete the local class, and change both the factory lambda passed to KontekstTestowy and the port member to the new type. The "never answers" note moves into the constructor comment, since the class that carried it goes away.

The shared port probably hides its error text behind a setter rather than a public field. So in the startup tests, the direct assignments to bladOtwarcia become calls to ustawBladOtwarcia, and clearing the error becomes ustawBladOtwarcia({}). I need to check that PortPamieciowy really matches the old behaviour. An open must fail while an error is set and report that text through opisBledu. With no queued input it must read nothing, or the windows might see replies they never got. Nothing I know of reads otwarcia, but I should search for uses before dropping it. The existing tests already pin this down: a failing port stops the start, and clearing the error lets the operator's next choice open.